Tests that rely on `networkIsolated()` make the wrong call when run inside a separate network namespace. Under a sandbox that unshares networking, sysfs can still show the host's interfaces, so the check reports "not isolated" even though only loopback is reachable. It needs to detect the process's own namespace.

Right now `networkIsolated()` lists the directories under /sys/class/net and returns true only when that list is exactly "lo". The trouble is that /sys/class/net reflects whatever network namespace sysfs was mounted in, not necessarily the one the test process lives in. When a harness runs us in a fresh namespace without remounting sysfs, we still see the host's eth/wlan entries and wrongly conclude the network is available. /proc/self/net/dev is tied to the calling process's namespace, so I'll read it instead.

The file has two header lines with no interface name before a colon, then one line per interface with the name ahead of a colon. So I take every line with a colon past position zero, trim, and collect the names. If the file can't be opened I return false, which keeps the cautious answer. The result is still an exact comparison against {"lo"}, so an empty list also counts as not isolated. A test should cover a namespace that has only loopback and a normal host.